Right now the only key the app responds to is Escape, which quits, and there is no way to change how the window is shown while it runs. I want hotkeys for this. A fits the window to its content, E switches to exclusive fullscreen, F to desktop fullscreen, M maximizes, and W returns to a normal window. PageUp and PageDown step backward and forward through display modes. This lets people compare presentation modes without restarting. The app also has to notice when the window manager maximizes or restores the window.

At present `dispatchKey` handles only `SDL_SCANCODE_ESCAPE`, which calls `shutDown()`. `dispatchWindowEvent` only reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`, where it passes the new size to `recomputeContentRect`. Nothing tracks the window mode. I want the mode logic to live in its own module, `window_modes.h`, rather than in the dispatch switches, so the event loop stays a thin mapping from keys to actions. The new functions are `fitWindowToContent`, `enterExclusiveFullscreen`, `enterDesktopFullscreen`, `enterMaximized`, `enterWindowed`, and `stepDisplayMode` with a direction of -1 or +1.

The user can also maximize or restore the window from its title bar without pressing M or W. If that happens, the tracked mode would drift from the real window state. So `SDL_WINDOWEVENT_MAXIMIZED` and `SDL_WINDOWEVENT_RESTORED` both need to reach the module. I'll pass the raw event code to a single `onWindowStateEvent` instead of adding one handler per event. Resizes keep their existing handling through `recomputeContentRect`.

Tests should check that each key triggers the intended action, and that PageUp steps by -1 while PageDown steps by +1. They should also check that a maximize or restore coming from the window manager updates the tracked state. The stepping behaviour at the ends of the display-mode list still needs a look inside the new module.